The Welch-Satterthwaite effective degrees of freedom can come out negative or as a bare 0. Type A lines with small or negative Deg (for population, Deg of 1 or less) give negative terms. A missing uncertainty for the chosen option yields .000 instead of a refusal. Such inputs should be refused with a clear message.

Today the Sum helper skips a term only when degrees is exactly 0 or infinite. With the population format a Type A line's divisor is its Deg minus one, so Deg 0.5 gives -0.5, and that negative term can pull the whole sum, and with it the result, below zero. Also, once a sum is nonzero, Compute_Welch_Satterthwaite divides fourth_power(u) by it with no look at u. When results were never computed, or the file holds none, that gives 0, which shows as ".000". I'll change the guard to !(degrees > 0), which also drops NaN. No line can bring fewer than no degrees of freedom, so leaving it out is better than clamping it. For the zero-uncertainty case I'll add three new Ws_Error values, one per option, and refuse when u == 0. That check runs after the existing Out_Of_Range and no-term checks, so the refusal order stays clear.

The refusal_text switch needs a message for each new error. The header comment should state the rule on divisors and the order of refusals. Tests should go through a table of Deg values for both formats: empty, 0, 0.5, 1, -2, 1.5 and ">100". They should show that only positive divisors add a term and that nu_eff stays above zero. They should reproduce the -33.802 case, now 6.260. They should check that a set made only of dropped lines gives No_Type_A or No_Values, and that a zero u gives the new errors while the Type B degrees are still shown.